The page-layout numbers (page size, the 2-byte slot width, the largest allowed slot count) are repeated as bare literals such as 8192 and 0x1FA0 across the page readers. Some copies disagree on whether a count of 4048 is allowed. All readers should draw these numbers and bounds from one shared definition, so they agree and can be checked in one place.

In PreparePageCompression, the code rejects a page when it is shorter than 8192 bytes or when 2 * slots >= 0x1FA0, which means a slot count of 4048 or more. It then sets dataEnd to 8192 - 2 * slots. The 0x1FA0 literal is really 2 × 4048 in disguise. Other readers write the same bound as slots > kMaxSlotCount, as 2 * slotCount + kPageHeaderSize >= kPageSize, or as slot > 4048, so the 4048 edge is treated differently from place to place. I will use the page.h helpers instead: kPageSize, SlotCountPossible and SlotArraySize. This keeps this function's behaviour exactly the same. The slot check stays a strict "below 4048", and dataEnd is computed the same way. I prefer the named helpers to writing 2 * kMaxSlotCount inline, because the helpers state the intent and the limit is derived in one place.

The field comments on CompressionState need the same wording change, and so does the fuzzer, which must gate on the same test. A test should check that a page with 4047 slots is accepted and dataEnd comes out as 98. It should also check that a page with 4048 slots is rejected, and that a page shorter than kPageSize is rejected.